When the help output is wrapped to a narrow terminal, long example commands under "Examples:" are broken like ordinary prose. A cut can land inside a quoted argument, and the pieces no longer paste into a shell as one command. Long "name: value" lines in field lists also wrap badly: their continuation lines go back to the line's indentation instead of lining up under the values. Wrapped examples should still paste as a single working command, with cuts only between arguments. Wrapped field lines should continue under the value column, so narrow help stays usable and readable.

Right now WrapHelp sends every line longer than the width to WrapLine. WrapLine indents continuation lines by ContinuationIndent. That function looks for the first double-space gap after the indentation. If the text after the gap starts before about half the line, it uses that column; otherwise it falls back to the line's own indentation. This suits option and code tables, where a name is followed by padding. It fails for field lines written as "name: value" with a single space, because there is no double gap, so the continuation drops to the indentation. For example command lines, WrapLine treats the text as prose. The cut lines are separate commands to a shell, and a cut can split a quoted argument.

For field lines, I extend ContinuationIndent. If the first word after the indentation ends in ':', the text column is the first non-space after that word. Otherwise the existing double-gap rule applies. The existing half-line limit still guards both cases, so a very long name does not push the continuation absurdly far right. Indexing line[word - 1] is fine, because word is found starting at a non-space position and so lies at least one past it.

Example commands need their own path rather than more tuning of WrapLine. A line counts as a command when, after its indentation, it starts with "dashcfg ". WrapHelp only checks this for lines already over the width. I split the command into words at spaces outside double quotes, keeping the quotes, so a quoted value stays whole. Runs of spaces collapse into single separators, which is harmless for a shell. I pack the words greedily and leave two columns spare for the " \" that ends each cut line. Continuations go four spaces deeper than the command's indentation, which marks them as one command. A single word wider than the width still overflows, the same allowance prose lines get.

The help test should check this per section. Under "Examples:", every line ending in " \" must be followed by a line indented six spaces with a non-space in the seventh column, since examples sit at two spaces. Each cut line must hold an even number of double quotes. Every other line there that does not start with three spaces must be blank, the heading, or start with " dashcfg ". Lines in Fields sections should check that continuations line up under the values. The existing 60-column limit stays, exempting only single overlong words.